When a book is made from the editor's text with the option to keep paragraphs, every line the editor shows counts as the end of a paragraph. Wrapped lines and the pieces of a very long line therefore start new rows. Only the editor's real lines should end paragraphs, as line breaks in a file do.

The display line source in the header holds the editor's shown lines, `text_` and `starts_`, but it has no way to say where a paragraph ends. The base `LineSource::EndsParagraph` answers true for every line. That is right for a file, but not for the editor, which wraps one paragraph into many shown lines and may split a long line across several blocks. I plan to keep a `std::vector<bool> endsParagraph_` beside `starts_`, with one entry per shown line, and override `EndsParagraph`.

While `addBlockLines` lays out lines, each one is pushed as false. Once the block has been read to its end, its last line becomes true unless the next block joins it, which `joinsPreviousBlock` decides. The last block of the document always ends a paragraph. A block cut off by `maxLines` leaves all its lines false. A test should check that only the title, the end of each wrapped line, the empty line, the last piece of a long line and "end" count as paragraph ends.